Extraction of a recording is slower than it should be. Each time the walk moves from one cluster into the next, a whole cluster's worth of data is copied inside the working buffer before the following cluster is read. The audio file is also written in many small pieces, a few hundred bytes at a time. I want the walk to move from cluster to cluster without that bulk copy, and audio to reach the disk in large writes. The extracted video and audio must stay byte for byte the same, including with auto video sync. A higher memory requirement is acceptable if the out-of-memory message states it.

Today the walk allocates one working buffer of two cluster data areas. Area A holds the cluster being walked and area B holds the next one, so a block can run on from A into B. When `position` passes `AREA_BYTES`, the loop `memcpy`s all of area B onto area A, reads the next cluster of the chain into area B, and resets `loaded_end`. That copy is paid once per cluster, even though a block running past the boundary usually reaches only a small way into B. The auto-sync look-ahead, `sequence_header_ahead`, also scans forward to `loaded_end` across the whole loaded window. On top of that, the audio filter's header remover writes each stretch between two headers straight to the file.

I plan to give each of two memory areas room for two cluster data areas. One holds the current cluster. The next cluster is read into the other, and its bytes are copied behind the current cluster only as far as the walk actually reaches, in steps of at least `COPY_STEP`. Moving on then becomes a role swap: the other area already starts with the next cluster's full data, and the next read goes into the area left behind. The alternative the code already follows is a single contiguous double-area buffer. That forces the shift copy, because a block crossing the boundary must be contiguous in memory, and a ring buffer would break that contiguity. The price is four cluster areas instead of two, so the memory message changes from 16 MB to 32 MB.

Every reader of bytes past `AREA_BYTES` now has to make them readable first. The sector header needs `position + SECTOR_SIZE`. A payload needs its end plus three bytes, clamped to the loaded end, because the video start-code search may look three bytes past the byte count. `write_video_block` should get `readable_end() - position` as its readable bound rather than the loaded end. The look-ahead is the awkward case, since it can run far into the next cluster. It gets a form that takes a readable window and a loaded end and answers -1 when the answer lies beyond the window. I loop on that answer and extend the window by a step each time. The loop ends because once the window reaches the loaded end, a -1 answer is impossible. When no next cluster is loaded, the loaded end is `AREA_BYTES` and extending the window does nothing.

For audio, the output gathers in a 64 KB buffer in the filter state. A stretch that does not fit first flushes the buffer, and a stretch at least that large goes straight to the file. `reset_stream_filters` empties it so that output left from another walk is never written. The walk must then flush at its normal end, and also before it gives up on a write failure or a cluster read failure, so that the file keeps what passed the filter. The normal-end flush can fail itself, and that failure should report the usual write error. Returns before any writing, such as the FAT read or a start sector outside the data, need no flush.

After the swap, `copied` and `next_loaded` are cleared, and `position` drops by `AREA_BYTES` as before. When the chain ends, `next_loaded` stays false and the existing `position >= loaded_end` check still sets `ran_out`.

A test should put a video block near the end of one cluster, followed by an audio block of several hundred sectors that runs into the next cluster, then video blocks that open sequences. The auto-sync look-ahead then has to extend its window more than once before it finds the next video block. The test should check that the countdown and the dropped first audio block come out exactly as the old full-window look-ahead gave them. The existing cross-boundary tests stay as they are, to guard the swap itself.